The export dialog, lists dialog, configuration dialog, layers manager and export grid still depend on the broad takeoff-commands object for small helpers such as unit factors, measure formulas, erasing objects and layer pairs. Each should depend only on the services it actually uses, and behaviour should stay the same.

In CExportDlg::GetUnitSize, once a length entry in the units list matches, the code builds a whole CTakeoffCommands object just to call GetUnitFactor(unit). Its sibling files do the same: they build a temporary commands or services object just to reach measure formulas, object units, entity erasure, rescaling or layer-pair lookups. Pulling in TakeoffCommands.h for this ties every dialog to the whole command layer. The other files call free functions instead, or CTakeoffLayers for layer work. So I replace the call with GetUnitFactorOf(unit). I change the includes to AppConfiguration.h, ConfiguredServices.h and NumberedObjects.h, and add TakeoffRecordStorage.h. I need to check which of these headers declares GetUnitFactorOf.

The loop and its return of 0 for an unknown unit stay as they are. A test should pin down that GetUnitSize returns the same factor as before for each length unit listed, and 0 for a unit that isn't listed.